The operations code reaches the form's image refresh, the receiver-presets display and the "One Channel" switch through the operation view. So every view has to forward or stub these calls: the window view, the command-line view with its separately wired steps, the hidden-window view and the test view. The form should hear about these results directly, without each view carrying them.

Right now OperationView declares RefreshFromImage, ShowReceiverPresets and ShowOneChannel. WindowOperations forwards them to form_ and its links. CliView keeps a CliWindowSteps struct that CliSession::Steps fills with lambdas capturing the ViewForm, and the other views stub them out. These calls are not about progress or status at all. They tell the form that its image or settings changed. So the duplication exists only because the view is the sole channel PagerOperations has. I could keep the lambda-steps pattern and extend it, but that keeps the per-view plumbing. A small interface the form itself implements is cleaner. ViewForm becomes final and derives from it. ImageReplaced calls RefreshFromImage, and the other two call links.showReceiverPresets or links.showOneChannel only when those are set.

PagerOperations gets a form pointer and checks it before each call. A view with no form attached then simply skips these steps, which is probably the case for the CLI read path, just as it was before. WindowOperations sets it right after constructing the operations, and the CLI session needs the same wiring in place of SetWindowSteps. In RunProduction, SwitchOneChannel must still run when no form is set, so I compute the effects first. The recording test view implements both interfaces. Tests should pin the log order: refresh after a successful Read, presets on ApplyReceiverPresets, oneChannel on a model refusal.